Command-line errors about files are built by hand in several places. Each spot joins the path text, a colon and the message, so read failures and write failures can drift apart in form. Every command should report a file error the same way, through one shared path, so output stays consistent.

Right now the preview command reports an unreadable input with commands::unreadable(inPath.text(), …). When SafeFileWriter::replace fails, it spells out writeError(outPath.text() + ": " + error) by hand and then returns Unreadable. The file commands and the exchange commands do the same, and the exchange commands also keep their own exit-code enum and their own way of reading files. The helpers writeError, lastErrorText and unreadable live in the file-commands source, and unreadable takes a QString path. That is why every caller converts the path to text first, and why write failures skip the helper.

I'm moving those helpers to a shared place and having unreadable take the FilePath itself. Once that is done, both sites in preview call commands::unreadable(path, error). The write-failure branch ignores the return value and still returns commands::Unreadable, which keeps the exit code as it was. I still need to check that the new signature produces the same "path: message" text as before. A test should pin that stderr text for both a missing input file and an unwritable output, along with the exit code.